In the WebAssembly build, the chart SVG string that the page reuses between renders gives up its buffer. A smaller chart request makes the string shrink, so the next render has to allocate again. A buffer that has already grown should stay grown across calls.

Right now writeRecordChartSvg clears `out` and then always calls reserve with 6000 plus 80 per cycle. The per-cycle part is capped at 760 cycles. Clearing keeps the capacity, but the standard library the WebAssembly build links treats a reserve below the current capacity as a request to shrink. So when a short record series follows a long one, the string the page keeps reusing gets reallocated smaller. The next long chart then has to grow it again. The point of holding onto that buffer is lost.

The simplest fix is to compute the wanted size the same way and only call reserve when the capacity is below it. That way the call can only ever grow the buffer. I also update the comment so nobody later "simplifies" it back into a plain reserve. I could try to rely on shrink behaviour being non-binding instead, but libraries differ on that, so guarding the call is more portable. A test should render a large chart and then a small one into the same string, and check that the capacity does not drop. It should also check that the output stays correct.